A result row stores the lengths cut from a drum as one text string with semicolons, such as "600;396;". Anything that wants the individual lengths, like the plan figures or the summary, has to split that text apart again. Result rows should carry the cut lengths as a proper list of numbers. The log and display text should stay exactly as it is today.

Today ResultRow holds four things: a drum value, the drum length, a pieces field, and the total placed. The pieces field is a string in which every length ends with a semicolon. The search tests compare whole rows with text literals like "495;" and "600;396;". Since it is plain text, consumers can't count or read pieces without parsing it. I want that third field to be a list of integer lengths, in the same order as the pieces were placed. Then equality between rows compares the actual values. The semicolon form becomes a matter of formatting only. The log still has to print "(1)1000=600;396;", so that formatting probably belongs wherever the log line is written. It shouldn't be kept on the row.

The field type changes, so every aggregate-initialised row in the tests has to change with it. Here that means the worked example at allowance one, the first-free-drum case, and the cut-loss case. Summary and figures tests build rows the same way and need the same edit. I also need to look at other code that reads the old string, such as a display or a writer that copies rows into text. The tests should pin down three things: placement order is kept, a single piece gives a one-element list, and the formatted log text matches the earlier output byte for byte.